MainWindow builds every control of the title bar, the advert bar and the left button bar itself, which makes it large and hard to follow. Each bar should build and place its own controls. The shared control helpers need to serve those separate bar classes as well as the window.

Today the shared control builders fill a frame's background inside panel(): they switch on auto fill, copy the palette, set the Window colour and put the palette back. MainWindow does the same steps by hand for its black two-pixel frame. Once the bars become their own widgets, they probably need the same fill on themselves. That fill only reaches a QFrame created by panel(), so I pull those steps out into a public helper that takes any QWidget and a colour. I have panel() call it, so panels keep exactly the look they have now.

setTabChain currently takes a std::initializer_list. That only works when the whole chain is written out at one call site. With the controls spread across bars, the window will probably gather each bar's controls into a list and join them, so I make it take a const QList<QWidget*>&. A brace list still converts, so existing callers keep working. In the header, <initializer_list> gives way to <QList>.

A test should check two things. A widget given a colour has autoFillBackground on and that colour as its Window role. Tab and Shift+Tab still follow the list order, including for a list built up step by step rather than written as a brace list.